The main-thread benchmarks cover deleting, dismissing a hint and saving a tab, but not the chat question or the manual hint search. Both can stall the UI once a library holds many tabs. Asking a question hands a copy of the library to the worker pool. The manual hint search runs entirely on the main thread, because its count is returned to the caller. I want both measured at 10,000 and 100,000 tabs, so that a slow main thread on large libraries shows up in the benchmark run before users notice it.

The benchmark file already has a per-size `setup` fixture, a `Clock`, and cases that time one model call with manual timing at 10'000 and 100'000 tabs. I'll add two cases in the same style. For `ask`, only the call's own time on the main thread matters: it copies the library and passes the work to the pool, and the answer arrives later. So I'll time only the call. Then, outside the measured window, I'll spin `QCoreApplication::processEvents` with `WaitForMoreEvents` until `chatBusy()` drops. That way the next iteration doesn't start while a chat is still running. Spinning needs `<QEventLoop>` for the flag.

`generateHints(false)` is different. It does its search on the main thread and returns the count, so the whole call is the cost. I'll wrap it in `DoNotOptimize`. First I'll set a free-text context through `updateContext` so the search has something to match. Then I'll call `library->flush()` so that the save this triggers doesn't land inside a timed iteration. After each iteration I'll flush again, because the hint run probably writes to the library and its pending save shouldn't spill into the next measurement.

Three iterations each should be enough. These runs are heavier than the eight used for delete and save, and a full chat cycle between iterations is slow. Registering them first keeps them next to the other main-thread cases. There's nothing to assert here. The output is the timing per size, and the drain loop is what keeps one run from leaking into the next.